The reverb model benchmark carries its own copy of the per-block timing and statistics logic: the noise-burst input, the clock calls around each process call, and the sorting for median, 99th percentile, worst case and real-time factor. Other benchmarks probably do the same thing, so the figures can drift apart in how they are computed and the input can differ between benches. The benchmark should reuse the project's common timing helper and shared input signal, so it reports the same columns computed the same way as the other benchmarks, with identical stimulus.

Right now runReverbModelBench builds one engine per style. It immediately sets that engine to the next style's parameters, then loops over the whole run in kBlockSize steps. In each step fillInput writes bursts of noise with gaps: a quarter of every 0.8-second period carries noise scaled by 0.3, drawn from a juce::Random seeded per style. After eight blocks it switches to the target style to force one model crossfade. Every process call is timed with steady_clock and the seconds are pushed into a vector. After the loop it sorts the vector and prints percent of a core, real-time factor, worst over median and p99 over median. The median is clamped away from zero.

All of that timing arithmetic is generic. The bench/BlockTiming.h header offers timeBlocks and makeNoiseBursts, and I want this bench to use them, so the statistics come from one place and the input matches the other benches. The alternative is to keep a local helper and only tidy it. That still leaves several definitions of "p99" in the project, so I prefer to delegate.

The input changes shape. Instead of drawing noise per block into the buffer, I generate two full-length channels up front with makeNoiseBursts(total, seed, kSampleRate), using seeds 1 and 2 for left and right. Each block copies its slice from them. One side effect is that every style now gets exactly the same stimulus, where before each style had its own seed. That is arguably better for comparing styles. Generating the signal ahead of time also takes the random-number cost out of the loop. The old code kept it outside the timed region anyway, but now it is gone from the loop entirely.

timeBlocks hands the callback a start and a count, and the final block can be shorter than kBlockSize when total is not a multiple of it. The old loop always processed a full kBlockSize block, so it ran slightly past total. So I resize the buffer to count with setSize, passing keepExisting false, clearExtra false and avoidReallocating true, so shrinking doesn't allocate. I also read the last sample at count - 1 rather than kBlockSize - 1, so the accumulator never indexes past the block. I still need to check what timeBlocks actually times. If it times the whole callback, the two copyFrom calls and the setSize land inside the measurement, which inflates the numbers slightly compared with before. I should confirm the helper's contract and decide whether that cost matters at this block size.

The crossfade trigger stays keyed on start == kBlockSize * 8. That only works if timeBlocks advances start in exact kBlockSize strides from zero, which I also need to verify in the helper. The accumulator and benchSink stay as they are, so the optimiser can't discard the processing. The headers change too: algorithm, chrono and vector are no longer needed, std::size needs iterator, and BlockTiming.h is included. The printf format string and the memory column are unchanged. Only the sources of the first four numbers move into figures.

For checking, the bench should still print one row per style with sane values. Worst over median and p99 over median should be at least 1. The crossfade should still be visible as a spike in the worst-case column. A run where total is not divisible by kBlockSize would confirm the short final block is handled without reading out of range.